The list of graphics shader stages that per-draw resources get bound to is written out separately in the mesh drawing code and in the light manager. It is the same five stages in the same order each time. If the two copies ever drift apart, a stage would silently miss instance records or light data. There should be one shared definition of "the graphics stages" in the gfx layer, and every binding site should use it.

Today the mesh file keeps its own anonymous-namespace array, graphicsStages, with Vertex, Pixel, Hull, Domain and Geometry in that order. It loops over that array in three places. bindViewsIfChanged uses it to call setShaderResources. Mesh::draw and Mesh::streamOverflowRecords use it to call setStructuredBufferRange for instanceRecordSlot. The light manager carries an identical private copy for its bind loop. The gfx header already defines graphicsStageCount as 5, but nothing ties either copy to that count.

I'm moving the array into the gfx header as an inline constexpr ShaderStage graphicsStages[graphicsStageCount], with the same order the local copies had. Inline avoids each translation unit getting its own definition. Sizing it by graphicsStageCount lets the compiler reject more entries than the count, though a shorter list would still compile, with the missing entries left as Vertex. Then I delete the local copy here and qualify each of the three loops as gfx::graphicsStages. The loops keep the same stages and order, so the binding calls stay as they are.

I could have derived the graphics stages from the enum, taking every value before Compute. But that would change the visiting order from Vertex, Pixel, Hull, Domain, Geometry to the enum's order. Keeping the explicit list keeps behaviour identical. The light manager needs the same swap. Its cleanup also replaces the local worldBox with math::transformBox and clears ranges through zeros_ rather than picked_, but that is separate from this file. A test probably only needs to pin that instance records and light views still arrive at every graphics stage, and that nothing gets bound to Compute.